Printed letters leave no trace today, so nobody can tell later what was sent to whom. Every letter that actually reaches the printer should be recorded in the sending journal with its sender, recipient, model and subject. A letter whose printing fails should not be recorded.

ImprimerLettre takes a SaisieImpression that holds only the mode (individuel) and the selected ids. In mass mode each letter is composed into txtLettreTmp and printed. In individual mode txtText is printed directly. Nothing is recorded afterwards, and the function has no context to record with. So SaisieImpression needs the journal context. I am giving it a defaulted ContexteEnvoi member. That keeps existing aggregate initialisations compiling, while the form fills the member from its current sender, recipient and subject. I am not adding a separate parameter, because the struct is already the caller's input. Its header must include the journal header.

The promise in the comment is "only those": an entry is written after a letter is handed to the printer and never before. In the individual path, the error branch therefore has to return before noting. In mass mode, a failure stops the loop, and the entries already written stay. Each mass entry uses the tmp letter's RTF and the row id converted to a number. One journal object covers the whole job.

Tests should pin down three things: a failed print writes no entry, a mass run that stops at row k holds exactly k−1 entries, and each entry has its id.